The time-setting form ("Zadavanje Vremena") does not build cleanly. Its constructor takes the printer command layer as a parameter named `fp`, and its body also declares a local array of six line edits named `fp` for the printer-clock fields. Redeclaring a parameter name in the outermost block of the body is an error, so the form cannot be compiled. It should build again and behave as before: the PC and FP clock rows still fill their six fields each. The long constructor declaration line should also follow the project's wrapping style.

The `TFormVreme` constructor fills two arrays of six `QLineEdit*` through `MakeClockRow`: `pc` for the "PC vreme" group and one for the "FP vreme" group. The second array is named `fp`, which is also the name of the `CommandLayer&` parameter. A local with that name at the top level of the constructor body clashes with the parameter. Besides the error, any later use of `fp` in the body would be ambiguous to a reader even where a compiler only warns. The member `fp_` is set in the mem-initializer from the parameter and is not affected.

I will rename the local array to `fpClock`. It says what the array holds and no longer collides with anything. Renaming the parameter instead would break the pattern every sibling form uses (`CommandLayer& fp, Dialogs& dialogs, QWidget* parent` feeding `fp_`), so the local should change. The `MakeClockRow(GroupBox2, "fp", ...)` call and the assignments `fpDan` through `fpSek` must switch to the new name. The index mapping stays 0–5 in the order day, month, year, hour, minute, second. The assignment line gets long, so I will wrap it. I will also put the mem-initializer list on its own line, as the other form constructors do.

To check it, the form should compile. After construction, `fpDan`…`fpSek` should be six distinct non-null edits inside `GroupBox2` and separate from the `pc` ones, and `fp_` should still refer to the layer that was passed in.